The fused step that applies the previous vector's hidden-weight changes and then builds the next vector's hidden sums reloads and restores every sum for each few rows it passes. That makes training slower than it needs to be. It should run faster and still give bit-for-bit the same results for layers of every size, odd widths and large matrices included.

Today addChangesThenWeightedSumsBody zeroes net and then walks the matrix a few rows at a time across its whole width. Each net[c] is therefore loaded and stored again for every group of rows. I plan to take the columns in strips, keeping each strip's sums and column signals in registers down all rows: wide strips of 8 * N first, then strips of 8, 4, 2 and 1 for the columns left over. Each sum must still get its additions one at a time in ascending rows so results match exactly. Strips do not help everywhere. Once a matrix is larger than the smallest caches hold, a strip walking down the rows loses to whole rows read in order. So I keep the row-wise version under a new name for matrices above 32768 weights (256 KiB).

The match tests need to reach both paths and every remainder. The existing "large" case, at 130 by 130, now stays under the limit. I add a "strips" case with widths 47 and 37, which probably sends leftover columns through the narrower strips after the wide ones. I also add a "long" case, 300 by 120, which is probably over the limit and so runs the row-wise path.